Right now the help text for kestrun-cli's subcommands lives inside each subcommand's code: its description, its options and its arguments are all written out where the parser is built. The manual page describes the same subcommands, so the two can drift apart without anyone noticing, and the port option is already written out more than once. I want a single description of each subcommand, covering its summary, long description, options and positional arguments, that both `kestrun-cli <sub> --help` and the manual page come from. The options each subcommand accepts, and what its --help prints, should not change.

Today every run function builds a SubcommandParser from a name and a long description string, then, except in runPorts, calls addPortOption, addOption or addPositional on it. runDownload adds --port and -o/--output. runLive adds --port, -i/--interval, whose text is built from LiveReadings::kMinIntervalSeconds and kMaxIntervalSeconds, and -n/--count. parseAndOpen quietly adds the port option for info and time. The file-based subcommands table and export use an addFileArguments helper for FILE and -f/--fahrenheit. None of this can be reused anywhere else, so the manual page has to repeat the same words by hand.

The fix I choose is to move the declarations into a data table in a help module. There, each Command holds a name, a one-line summary, a description, a list of Options and a list of Positionals. The SubcommandParser constructor then takes only the name, looks up the entry with help::subcommand(clihelp::program(), name), and applies it with help::addTo. The other shape the code points toward is to keep the add* calls and generate the manual from them. I reject that because it would mean building every parser just to print documentation. It is simpler to treat the table as the source and make the parser one of its consumers. With that in place, addOption, addPortOption and addPositional lose their callers, so they go away and the constructor becomes explicit.

In this file, the work is mostly removal. parseAndOpen stops calling addPortOption, because info and time now get --port from their table entries. ports, info, time, download and live each shrink to a single constructor call. The option names the code still reads must match the table exactly: "output" through p.required, "interval" and "count" through p.number, and "port" through p.port(). A mismatch would only show up at run time. The live interval text still has to carry the limits from LiveReadings, which is why the help module includes live_readings.h. The table's entry for live still needs a look to confirm it keeps the same wording and range.

A name missing from the table is one edge case. In debug builds a Q_ASSERT_X catches it. In release builds the parser would have only --help, and every other option would be rejected as unknown. For that reason every subcommand name passed here must have an entry. A second edge case is ports, which has no options at all. Its entry therefore has empty option and positional lists, and parse must still reject stray words. I also want to make sure there is only one path that adds the port option, so it is never added twice, since QCommandLineParser would complain about a duplicate.

The tests should check that, for each subcommand, --help lists the same description, options and value names as before. They should check that every name dispatched by the main program resolves to a table entry. They should check that `download -o`, `live -i/-n` and `info -p` still parse. The test for the interval text should confirm it shows the minimum and maximum taken from LiveReadings. If a manual page generator exists, a test should assert that its output contains each subcommand's description.